The import command mishandles file names with non-ASCII characters, such as Czech diacritics. The operand is not reliably read as UTF-8, and error messages may print the path wrongly. On platforms where native paths are not UTF-8, importing such a file can fail or the report shows garbled text. Paths should round-trip as UTF-8 in both directions.

Control::Import builds a std::filesystem::path straight from Operand(), a std::string. It reports a read failure with path.string() inside the CtlCannotRead message. Both conversions use the platform's native narrow encoding. Where that encoding is not UTF-8, for example a Windows code page, a UTF-8 command-line operand is misread. The resulting path may not open. Even when it does open, the failure text may come back in the wrong encoding for our UTF-8 message formatting.

I convert explicitly at both boundaries, with PathFromUtf8 for the operand and Utf8FromPath for the message. The other places that turn paths into text do the same: save, restore, MayWrite, backup reports, the archive dialog and the ledger. That keeps every user-visible path in one encoding. The rest of Import, the ifstream and the CSV parsing, stays the same. A test should import from a file whose name has a character like "č". It should also check that a missing file of that name gives a CtlCannotRead message containing the exact UTF-8 name.